The language server mishandles documents on Windows. Editors send documents as UTF-8 on every system, but the server decodes them, and encodes its results and error messages, with the rules meant for outside text. Non-ASCII text can come out garbled or be rejected, and line ends may be rewritten. The server should read and write UTF-8 on every platform.

Today `Evaluate` passes the document through `platform::ImportText(outsideText, "document")`. Every string going back to the client uses `platform::ExportText`: the `Export` helper, `FormatLabelValue`, and the error messages from `EEncodingError` and `std::exception`. On POSIX that is fine. On Windows, "outside" probably means something other than UTF-8, and probably comes with line-end translation. I should not change `ImportText` itself, because files and the console still need it. Instead I'll add a UTF-8-specific pair to the platform header. On POSIX it simply forwards to `ImportText` and `ExportText`. On Windows it converts between UTF-8 and code page 932 and leaves line ends as they are, so the line numbers the server reports still match the editor's view.

The Windows implementation still has to be written. Import must raise `scan::EEncodingError` naming the source for malformed UTF-8 and for characters that code page 932 cannot represent. `Evaluate` already reports that at line 0. Export never fails. The ASCII fast path in `Export` stays correct. Tests on Windows should pin down three things: Japanese text round-trips, invalid UTF-8 yields one line-0 error, and CRLF input keeps the right error line.